The port-list tests have grown repetitive. Several small cases each set up ports and refresh only to check one detail that a neighbouring case could check too. The meter's row is only loosely checked, for containing "EMF" and ending in a line end, rather than for its exact reply. The refresh-while-connected case also runs alongside the display capture that a connection starts, which is not what it means to test. I want fewer, denser cases that still cover the same behaviour, pin the meter row exactly, and keep unrelated timers from affecting the result.

Today the port-probe suite has five or six cases. The first refresh case lists a silent port, a missing one and a live meter. It checks the meter row only loosely, for containing "EMF" and ending in "\r\n", and it also checks that the last row is selected and Connect is enabled. A separate case sets the simulator silent and checks that a port without the meter mark is listed by name. Another starts from no ports and checks that Connect follows the selection. The come-and-go case checks only the row count, the "EMF" substring and the final index. A lot of setup is repeated to check things that one scenario can show.

I want to fold these together. The first refresh case can set the simulator silent itself and name its port "quiet". Then one refresh shows all three kinds of port listed by name in system order: one that opens but stays quiet, one that does not open, and one that answers without the meter mark. The last row is still selected. The probe still sends exactly one "<GETVER>>" to the silent port, the simulator still records one frame, and Serial1 is left closed. The Connect check moves out of this case because the come-and-go case covers it.

The come-and-go case takes over the meter row and the Connect button. It starts with a refresh over no ports, where the list must be empty and Connect disabled. It ends by comparing the whole row list against "b", "c", the meter's full reply "MXR-420 EMF Meter V1.12\r\n", and the missing path. This is stricter than a substring: it pins the version text and the line end, and the missing port that was added without a name shows up under its path. After that, with index 3 selected, Connect is enabled, and setting the current index to -1 disables it. That keeps the old standalone case's assertions without a second setup.

The refresh-while-connected case currently clears the simulator logs after connecting, but what it actually checks is that Serial1 stays open and that the newly added silent port receives nothing. Connecting starts the display capture timer, which keeps talking over the open line while the test refreshes and waits. It is cleaner to switch GSTimer to kModeOff right after connecting, as the link tests now do for the same reason. Then the only activity during the refresh is whatever the refresh itself causes. That timer is now switched off instead, so clearing the logs is no longer needed. The tail of the case, where the port timer catches up to two rows after disconnecting, stays the same.

Smaller cleanups: a file-level using for std::chrono::milliseconds shortens every Receive call, and the header comment is rewrapped to the wider line length. The SameNumberOfPorts case is unchanged apart from the shorter spelling.

The tests should pin down the following. System order holds regardless of probe outcome. Non-meter ports show by name and meter ports by their exact reply. Each port that opens gets exactly one version request, and the line is left closed. The selection goes to the last row when ports come and to the first when one goes. Connect is enabled exactly when a row is selected, including the empty list. A refresh while connected neither touches the open line nor probes new ports.